The Python early-stop API barely documents itself. `help(EarlyStopMonitor)` gives one sentence. `add`, `add_all` and `decision` show only their signatures. `EarlyStopDecision`, its `to_dict` and all of its attributes say almost nothing. A user cannot learn from the docs what the constructor options mean, what their defaults are, which errors to expect, how batches behave, or what values an attribute like `action` can hold. Each of these should have a docstring that states the real behaviour, in the same style as the other bound functions and classes.

Today the `EarlyStopMonitor` class is registered with a single sentence, "Watches candidate results arrive and determines if eval can stop early." Its three methods are registered with a signature string only: `($self, trial)`, `($self, trials)` and `($self)`. `EarlyStopDecision` has one sentence of its own. Its `to_dict` method, its `read_only` attributes (action, message, reference, the counts and the USD figures) and its two `custom_read_only` attributes, `should_stop` and `raw_json`, have no text at all. So `help()` and IDE hovers show bare names.

The gap is only in documentation. The method builders are already called with a name and a signature and nothing more. In one of the other modules the `read_only` calls already take a doc argument, `nullptr`, so that overload probably exists. I still need to check that `method` and `method_without_arguments` accept a trailing doc string next to the signature, and that they combine the two so `__text_signature__` keeps working. I am not changing the signature strings.

Most of the class and method texts run over several lines, so I'll put them in named `constexpr const char*` constants next to the registration: `kMonitorDoc`, `kAddDoc`, `kAddAllDoc`, `kDecisionDoc`, `kDecisionClassDoc` and `kDecisionToDictDoc`. That keeps the builder chain readable, and it matches how the sibling modules handle their longer docs. The attribute docs are one to three lines each, so I'll pass them inline to `read_only` and `custom_read_only`. A separate constant for each would only scatter the text away from the field it describes.

The hard part is accuracy, because each claim becomes a promise. The monitor doc states several facts that I must check against the implementation before writing them down:
- the defaults: alpha 0.05, min_paired_tasks 20, and candidate_config_id falling back to the first trial's configuration;
- that `stop_when_better` must be a bool and refuses None;
- that a negative count raises OverflowError;
- that ValueError is raised when there is neither a usable reference nor a threshold, or when `baseline_config_id` is not among the references;
- that once a decision says stop, the monitor keeps returning it.

For `add`, I claim three things: trials of another configuration are not recorded but still get a decision, the error text is "Expected EvalTrial instance or trial dict", and the monitor is unchanged after that error. For `add_all`, I claim the whole batch is converted before anything is recorded, recording stops at the first trial that stops the run, and an empty batch returns the current decision. For `action` I list the seven enum strings, and that list has to match `EarlyStopAction` exactly. `estimated_savings_usd` is None without `total_tasks` or while continuing, and that condition needs checking too.

Nothing outside this registration has to change for the behaviour. The other modules are getting the same treatment, so the phrasing ("argument 'name': ...", "from 0 to 1", "(float)") should stay consistent with them.

Tests should pin down two things. First, the docs are present: each class, method and attribute has a non-empty `__doc__` that starts with the expected first line. The existing signatures must still be reported by `inspect.signature`. Second, the documented behaviour holds:
- constructing `EarlyStopDecision` raises TypeError, and its attributes refuse assignment;
- `add` with a foreign object raises the quoted ValueError and leaves `decision()` unchanged;
- `add_all` with one bad item records nothing, and with an empty iterable returns the current decision;
- `stop_when_better=None` raises TypeError;
- `should_stop` is False only for "CONTINUE";
- `to_dict()` equals `json.loads(raw_json)`.